Two benchmark files each build their own 100,000-row question bank. They use the same seed, the same one-to-three scopes per question, and the same row fields. The copies have already drifted apart: one also fills the textbook catalogue and creates the documents folder, and the other does not. Keeping two generators in step is error-prone, and it makes results across benchmarks harder to compare. I want every benchmark to use one shared large-bank fixture, so the data stays identical and the fixture is maintained in one place.

Today this file holds its own anonymous-namespace LargeBank. It creates the bank in a QTemporaryDir and, inside one transaction, adds "试题库" rows until kRows (100000) is reached. Each question gets one to three scopes drawn from a mt19937 seeded with 7. The bank is exposed through a function-local static largeBank(), and BM_OpenAndFetchOneQuestion and BM_DistinctQuestionNumbers read largeBank().path. The other benchmark file has an almost identical copy that also fills "教材设置" and makes the documents folder, because its scope-tree benchmarks need the catalogue. The duplication is the whole problem.

I'll move the richer generator into a shared support header, support/largebank.h, with a zs::bench::largeBankPath() accessor and a largeBankSection(chapter, section) helper for the scope strings. Both files then pull in largeBankPath with a using-declaration. I'm keeping the superset rather than the trimmed version so the catalogue-dependent benchmarks still work. The extra "教材设置" rows and folder should not affect opening a bank or running distinct on 题目编号 in this file, although that needs a check. The accessor should keep the lazy static lifetime, so the temporary directory outlives all benchmark runs and generation happens once per process.

This file no longer needs the generator, so QTemporaryDir, QDir and <random> may become unused here. I'll leave them for now and check later. Whatever build file lists the benchmark sources probably needs the shared support file added to both targets. No new tests are required. The check is that both benchmarks still build and run, and that the shared fixture produces the same row count as before. The seed is preserved, but the chapter and section draws become sectionPath arguments whose evaluation order is unspecified, so the numbers may not stay exactly comparable with earlier runs.